The settings reader accepts some files that are not well-formed XML, such as a file with two root elements, or one that declares a DOCTYPE entity. Such files should read as malformed and fall back to defaults. Every malformed read should also carry a non-empty reason saying what was wrong, so the problem can be reported rather than hidden.

Today `parse_settings` calls `load_xml`, which returns a plain bool: pugixml's parse result combined with a check that a first element exists. pugixml lets some documents through that a strict reader rejects. Two roots pass, because only the first element is looked at. A declared entity can be left as unexpanded text, which would then be saved back as "&amp;p;". The caller also gets no reason. I am moving settings onto the strict loader, whose `load_xml` returns a `Result`, and storing that `Result` in `SettingsRead::problem` when the read is malformed. It is the same loader the IODD path uses, so both readers refuse the same documents.

The test for malformed input should keep its current cases. Those are empty, non-XML, truncated, and BOM-prefixed mismatched tags. I am adding a doubled root and an entity declared in the DOCTYPE. For each case it should pin down three things: the source is Malformed, the settings equal the defaults, and `problem.reason()` is non-empty. That last check confirms the reason actually reaches the caller.